Log handlers get a record's data pointer but not its size, so a damaged record read back during recovery can be decoded past its end. Handlers need the data's size so they can check every field and report damage, letting replay stop there as it would at a torn block.

Today a Tlog_HANDLER takes the owner node, the data pointer and the block position. Decoders such as the SysCat, btree, Pool and FixRec handlers read fixed-size layouts from that pointer with nothing to check it against. If the bytes read back are damaged or short, the handler trusts them. The fix is to widen the handler type to carry a uint32_t size between data and pos. A damaged record then yields a distinct result that recovery treats like a torn block. I prefer this to a side channel or a per-opcode size table, because the walker already knows each record's length.

Widening the function-pointer type breaks every handler and every test stub at compile time, which is useful: nothing gets missed. This test file's refusing_precommit and passing_rollback ignore the data, so they only need the new unnamed uint32_t parameter and keep their behaviour. A separate test should pin down that a record too short for its fields makes the handler stop the walk instead of reading past the end.